Animated cursors with more steps than a document holds images do not round-trip well through the document. This is worst when the file uses a step sequence, repeats frames, or stores icon rather than cursor frames. After deleting some images and appending another animation, the saved file should play the remaining steps of the first file and then the second's, in order and with their rates. Every frame should be a cursor frame, and gdk-pixbuf should play the file. A frame shown at several steps should be written once, so saving does not make the file larger.

Today the document opens an animated cursor into at most kMaxImages images. Steps past that room are kept aside and told to the user, as the existing test for frames past the images shows with its "only 258 of its 260 images could be read" message. That test covers a plain frame list. It does not cover a "seq " chunk that repeats frames, icon-typed frame streams, or a save that mixes kept steps with images appended from another file. Those are the cases I need to pin down, and they meet in one scenario. The first file has 300 icon frames over 304 steps, the last four repeating frames 299 down to 296. Ten images are deleted from the end of the decoded room. Then a five-frame cursor animation with its own hotspots and rates is appended.

Opening should say how many frames and steps the file holds and how many steps fall past the room. I'll check for the text "'a.ani' holds 300 frames shown over 304 steps, and the last 48 steps". Before the append, the document has 246 images after the delete; after it, 251. On save, the expected order is the first file's steps minus positions 246 to 255, then the five appended steps, each with its rate. Through ReadAniStepsFile, I expect the number of distinct frames to be the step count less four, because the repeats point back at frames already written.

Gdk-pixbuf reads the anih flags. The sibling work notes that without the sequence bit it treats the steps as the frames, and it refuses the "seq " chunk as malformed. So playing the file with gdk-pixbuf is the real check, and I'll drive it through the PixbufAni test helpers. The test skips when gdk-pixbuf for Python is not installed. It compares every played step's delay, through PixbufDelay, and its pixel colour. One extra step wraps back to the first, which confirms the loop. To make sure no frame stays an icon frame, I need a chunk walk that does not use our reader. FrameTypes descends into LIST/fram and reads the type word of each icon chunk, so a reader bug cannot hide a writer bug.

The second test is about size. A file from AniData with a sequence of { 0, 1, 0, 2, 0, 1, 0, 2 } decodes to 8 images. Only three frames, each with four larger sizes, lie behind them, so the message should count 12 images larger than 32 pixels, not 32. Writing back must not grow the file, must keep three frames, and must keep the sequence and rates exactly. The other branch matters too. Changing the rate and pixels of step 4 must make it a frame of its own that still carries its four other entries, with rate 9 at that step.

AniData currently pushes each entry straight onto frame.otherEntries. Sharing other sizes across steps probably means that member becomes something assigned as a whole rather than grown in place. I'll collect the entries into a local vector and move it in once. That works whether the member stays a vector or becomes a shared holder, and it does not change what the helper produces.

The tests also need the PixbufAni header. While I'm in the include block I'll sort it alphabetically. The reader's held-bytes bound and the sequence flag are in the AniFile code and its own tests. Here I only assert what the document does end to end.